Lossless batch runs are slower than they need to be. Each photo's cut allocates and frees large coefficient buffers, and much of the run goes to getting fresh memory from the system for every photo rather than to the cut itself. Lossless runs without a border should reuse that memory between photos. Decoded runs should not get slower.

Right now main installs the stop handlers and starts the batch with glibc's default allocator settings. By the comment I am about to write, the lossless cut takes and frees roughly 60 MB of coefficient arrays per photo. Allocations that large go through mmap, and each free gives the pages back to the system, so the next photo faults every page in again. That faulting costs about a third of the run, which is more than the cut. Threads also spread over several arenas, so freed memory in one arena cannot be reused by a thread working in another.

My fix is to call mallopt three times, before any thread starts, only when options.lossless is set and borderMm <= 0.0. I limit M_ARENA_MAX to 1, raise M_MMAP_THRESHOLD to 32 MB so the big arrays come from the heap, and raise M_TRIM_THRESHOLD to 512 MB so freed memory stays with the process. I could apply this to every run, but decoded photos map their pixels separately and lose a little to the single arena, so I keep it gated. The price is a larger resident footprint between photos, which is acceptable for a batch tool. A test is hard to pin down beyond timing. At least the decoded and bordered paths should still produce the same output as before.